When a cursor reads a record that is held in this process's memory (an in-memory or temporary table being filled), it still goes through the record cache. It takes an entry for each record just to copy it out. Reading such records should copy them straight from where they are held. The reader must still see unstored changes, flushes and overflow correctly.

Today LoadCurrentRecord calls DataFile().GetRecord with read-ahead walk options and works through a cached TRecord. For records held whole in memory, that means taking and releasing a cache entry for every row walked, only to copy bytes that already sit in memory. I want the file to give back the held image pointer, or null when copying it is not right. It returns null when nothing is held, the record is on disk, the file is encrypted, the record is the half-built heldAppend, or a cache entry exists (that entry may carry a change not yet stored). The cursor copies the image at once with a new CopyStored, which sizes like CopyFrom and zeroes the computed-field tail. It then runs ComputeFields when the cursor has computed fields.

The pointer is only good until the next call into the file, since a flush, write, sort or close can move or drop it. So nothing may run between the look-up and the copy. The test walks a clone over 2000 held records. One case changes the next record in the cache and checks the reader sees -A. Another adds a flush between reads. A third makes appends overflow the held records out to the file mid-walk, so the reader never gets a stale image or memory that has been given up.